The benchmark cannot fairly time operations that delete files, list the data folder, or write backups outside the book. Their I/O floor misses that work, and content that must differ between runs has no source. Operations such as backup and clearing need honest floors to be measured against.

Today a benchmark Operation only names the files it reads and the files it writes. The floor in the runner then reads those files and atomically rewrites the writes. Several operations do more than that. Some delete files of the book. Some must list the data folder to learn what exists. Backups write into a place that is not the book's folder. None of this shows in the floor, so those operations look slower against it than they really are. I want to describe this work on the Operation itself.

I'll add an optional removes callback, since most operations delete nothing, and a plain listsFolder boolean. Listing is a yes-or-no matter, not a file list. Context gets a scratch folder beside the book and a serial counter that the runner bumps each run, so backups can land outside the book with fresh content each time. The runner has to build the floor's work from these fields. It lists the folder when asked and deletes the removes after the writes. Because the floor itself deletes book files, the runner must then build a fresh book before the next run. A test should check that an operation with removes gets a whole book on every run, and that a null removes is treated as empty.